Some valid spreadsheet files are wrongly rejected as "not a workbook". If the content has number formats before the document body, the reader mistakes a format element for a text document and gives up. The reader should decide what kind of document it is only from the body itself. A document whose body is empty should still count as not a workbook.

Today ReadContent, while bodyDepth is still negative, looks at every start element by local name anywhere in the tree. The first "spreadsheet" sets bodyDepth. Any "text", "drawing", "presentation" or "chart" returns NotWorkbook. Automatic styles come before office:body, and their data styles contain number:text. Since only the local name is compared, that element reads as "text" and a real spreadsheet is refused. The loose match could also take a "spreadsheet" element anywhere as the body. So I will use position rather than names. First I find the element named "body" at depth 2, which is office:body under the document root, and record officeBodyDepth. The first child of that body alone decides the kind. If it is "spreadsheet" it becomes bodyDepth. Anything else is NotWorkbook. This also covers kinds missing from the old name list, instead of extending that list and still being fooled by styles.

One new edge case comes up. If office:body closes before any child appeared, bodyDepth stays negative and the table logic never runs. I return NotWorkbook at that end element, which keeps "spreadsheet without a table" (Damaged) apart from "no document at all". Tests should cover a spreadsheet whose styles include number:text and that now reads its first table. A text document should still give NotWorkbook, and so should an empty office:body. A spreadsheet with no table should still give Damaged.